The X11 thread waiter misbehaves when its wait is given the earliest possible deadline, TimePoint::min(). The queue passes that deadline to look for events without blocking. Any deadline already in the past should give an immediate poll, never an overflowed or garbage timeout.

Today the wait computes `left` as deadline minus steady_clock::now() whenever the deadline is not max(). It then clamps that difference at zero from below and at one hour from above before turning it into a timespec. For an ordinary past deadline such as now minus an hour, the difference is negative and the clamp makes it zero. For time_point::min() the subtraction itself overflows the signed duration, which is undefined. In practice it probably wraps to a large positive value, so the call can block for up to the one-hour cap instead of returning at once. The clamp comes too late, because it runs on the result of the subtraction.

I'll compare first and subtract only when the deadline is later than now. Otherwise `left` is zero. The lower clamp then adds nothing, so only the one-hour cap stays. The test for past deadlines should cover both now minus an hour and TimePoint::min(), and each should return in under a second.